Undo history entries for stored rows have no useful name. When a user edits a field and the row is stored, the undoable action should be called after the fields that were typed into, for example "typing in Mass". Follow-on writes that the typed value starts, such as batch lines rescaled to a typed size, should belong to that same action rather than standing as a separate, puzzling undo step.

Today, when a user types into a row, nothing on the table remembers which fields were typed into. So post() has nothing to name the action after. The database now records each change and can take an action name, so the table's job is to give it one. I'll have the table keep a list of captions, m_typed. It is cleared when newRow() or edit() starts a pending row. Field::setText calls noteTyped, which falls back to the field's name when the caption is empty and skips a caption it already holds. noteTyped has to run before the value is set, because the pass a typed value starts may store the row straight away. That write should already carry the "typing in X" name.

setText used to return early for an empty numeric value. It has to change so that clearing a numeric field also notes the typing. In post(), if the pending row's transaction was the last one recorded and is not the current one, I join the previous action. That keeps the post in the same step as the writes its typing caused. Then, if any fields were typed, I name the action with the captions joined by commas. Tests should check that the name lists each caption once, in the order typed, and that a batch rescale and the post it follows undo as one step.